Every zelcheck subcommand reads its own arguments by hand, and they all do it differently. None of them supports `--help` or `--version`, and none accepts `--opt=value`. A bad argument only prints a terse usage line that does not say what went wrong. The command line should behave the same way in every command: help printed to standard output with status 0, and status 2 with the offending argument named.

Right now a command registers a name, a usage string and a handler that receives the raw argument vector. Each handler then writes its own parser. The settings handler loops over the vector, looking for `--ini` followed by a value, and for anything else it prints "usage: zelcheck settings [--ini PATH]" and returns 2. The mail handler has a long if-chain with std::atoi for the timeout. main compares argv[1] with strcmp. Every command fails the same way without naming the bad word, and every new option means more hand-written code. The fix is to let the registry describe commands to CLI11. Each command gets a setup function that declares its options on its own CLI::App subcommand. The setup returns a std::function that runs once parsing has succeeded. The one-line usage string becomes a description for the top-level `--help`.

I forward-declare CLI::App so the header does not pull in CLI11. I also define kUsageError = 2, so main and the commands share one value for that status. The bound values have to outlive the setup call, so commands keep them in shared_ptr state that the returned closure captures. The settings and mail commands need to be converted. main needs a check for unknown words before the command, since CLI11 would otherwise report those only as a missing subcommand. Tests should pin down several things: `--help` output goes to stdout with status 0, `--ini=PATH` and `--ini PATH` behave the same, and an unknown option or a missing value gives status 2 with the argument named on stderr.